Two test suites run a "fail at every step" check on the send process. One covers plain sends and the other covers sends of cancellations. Each suite carries its own copy of the same long loop. The loop counts the database statements, then fails at each one in turn, optionally cutting the central connection, then reconnects and checks the result. The copies are identical apart from setup, the action and the checks, so a fix to one can easily miss the other. The wanted outcome is one shared mechanism that both suites use, with the same behaviour and diagnostics as today.

Right now `anulacionCortadaEnCadaPaso` first runs its setup (init, send 201 and 202, cancel them). It installs an interceptor that counts steps during one `enviar({})` and checks that there are at least 12. Then, for each step index, it prepares again and installs an interceptor that throws `Fallo(9999, ...)` at that step. When `cortar` is set and the statement goes to `ConexionServidor`, it closes that connection first. It expects the throw, clears the interceptor, calls `prueba::ConectarServidor()`, and runs the checks. It calls `qFatal` with the step number after each failed check block and on any stray `Fallo`. The other suite's `fallaEnCadaPaso` does the same with `restablecer()` and `EnviarDatos(notas, enlace)`, except that its counting pass runs without calling `restablecer()` first.

I want to move the loop into a helper, `prueba::FallarEnCadaPaso`, in a shared header `fallas.h`. It takes the prepare step, the action, the `cortar` flag, and a per-step check callback that gets the step index. It returns the step count so each test keeps its own bound: `>= 12` here and `> 20` in the other suite. A fixture base class is the other way I considered, but the two test classes differ. Callbacks keep each test's specifics in place.

The helper has to keep the details that matter. It counts steps with the prepare step applied, so the count reflects the real state. It checks `QTest::currentTestFailed()` and calls `qFatal` with the step number, because a failure inside a lambda does not stop the loop. It has to handle a failure in the check itself as well as in the action. One open point: the step-count assertion now runs after the loop rather than before it. If the count is zero, the loop simply does nothing and the assertion still catches it. The existing data rows for `cortar` true and false should still pass unchanged.